Window1 is steered by two public static booleans, withPages for the start-up benchmark and allPagesAtStart for tests. These are global state that each caller must set before start-up and reset afterwards. The caller should instead choose, when the window is built, which pages it holds and when they are made.

Today Window1's constructor takes nothing. It reads two statics through pagesOfWindow1. If withPages is false, the window has no pages. If allPagesAtStart is true, every page slot's tab is set to 0, so each page is made with the window. The test's readAfter assigns allPagesAtStart before app::startup and clears it afterwards, and its TearDown clears it again in case a test fails. The benchmark child sets withPages from its mode. Forgetting to reset a flag leaks into the next window. The two booleans also allow a pair, no pages and all pages at start, that means nothing.

I'll replace both flags with one enum, Pages, with three values: WhenNeeded, AtStart and None. The constructor takes it explicitly, and WhenNeeded is the default, so the program's own construction still means made when first needed. The pagesOf function maps None to an empty list and AtStart to zeroed tabs. app::startup probably needs to take the value and pass it on; that still needs a look. The test keeps comparing AtStart with WhenNeeded after the same steps, line by line, and no longer needs to reset a flag.